Whether `est_core` reads its point as transformed working values or as the parameters themselves currently depends on the store's NOTRAN flag. Every caller, this benchmark included, must set that flag on the store before evaluating. That is easy to forget, and it leaves the store changed afterwards. Callers should be able to say which scale they mean at each evaluation, and the store's settings should stay as they are.

At the moment `est_core` goes through `ss_value`, and `ss_value` checks `store.NOTRAN == 1` to decide whether `par[k]` is the parameter as given or a working value that has to be mapped into its bounds. Because of this, my benchmark `Setup` writes `m.NOTRAN = 0`, and other callers such as the plan and identifiability code write `NOTRAN = 1`. The choice is stored as shared state on the store when it really belongs to each call. A caller that evaluates at both scales, or that shares a store, has to flip the flag back and forth.

I'm giving `ss_value` and both `est_core` overloads a `ParameterScale` argument. The store's `NOTRAN` remains only as what the TRANSFORM option records, and `transform_scale` reads it. I'm not keeping a default that falls back to the flag, because that would hide call sites that never chose a scale. In this benchmark I delete the `NOTRAN = 0` assignment and pass `ParameterScale::Working` to both the core and kept-design overloads, so the timings measure the same transformed path as before. Fixed parameters (negative POINT) still return the constant on either scale. Tests should check that the Natural scale gives back the values unchanged, that the Working scale applies the bounds map, and that the store's NOTRAN is left untouched afterwards.